A PNG or TGA file the game asks for that is not there is quietly passed over today. The loader returns null, logs a warning and the game carries on without the image, so a broken installation goes unnoticed. Such a file should stop the game with an error naming the path and the error code, just as a folder or a pipe already does.

Today the image reader sorts a file into READ, MISSING or UNREADABLE. LoadImage treats MISSING as "no image" and returns null after WarnMissingImageFile writes a log line. Of MISSING and UNREADABLE, only UNREADABLE becomes a UlvoException, and its message carries the C runtime's error code, for example EISDIR for a folder or ENODEV for a pipe, which is refused without being opened. I want a file that is not there to count as just another unreadable file whose code happens to be ENOENT. So I am folding the status into errorCode: it defaults to ENOENT, it is 0 once the file is read, and an IsRead check replaces the enum. The warning helper goes away.

For PNG the absent file then produces the same "Failed to open PNG image" message as a folder. TGA reports with its own "Failed to load TGA image" text. JPEG and unknown extensions still give null, and the interface comment must say so. Callers that relied on the null, such as font pages and campaign region images, probably need a look. The font test's expected message changes to the PNG one, and the campaign fake's "missing" becomes "notLoaded". The table test here should pin the exact message for a missing .png, a missing .tga, a folder and a pipe, each ending in its own error code.